Videos that carry rotation metadata, such as clips shot on a phone held upright, play sideways or upside down in our player. The view and the frames grabbed from it both show the picture as stored, not as it is meant to be seen. Such videos should appear upright from the very first picture, whether rotated a quarter, half or three-quarter turn, and any video filter the application sets must still apply on top. Separately, grabbing the current frame can leave the on-screen view showing an older picture; the view should always show the latest one.

Right now Open sets mpv's "vf" to the application's VideoFilter, wrapped as a lavfi graph, and then issues loadfile. Pictures reach the screen through the render context: RenderFrame asks mpv_render_context_update whether a new frame is ready and, if so, renders into the view's picture. Rotation is left entirely to mpv's own video-rotate handling. The software render path draws the picture exactly as decoded and cannot turn it, so a track with a demux-rotation comes out sideways. Nothing in our code looks at the track's rotation.

I want the decoded pictures themselves to be upright before the renderer sees them. So I turn mpv's rotation off with "video-rotate" set to "no", and I put the turn into the filter chain myself: transpose=clock for 90 degrees clockwise, hflip,vflip for 180, and transpose=cclock for 270. The rotation is first normalised into the range 0 to 359, so negative values work too. Anything else gets no filter. The turn goes in front of VideoFilter, so the application's filter still sees an upright picture. I keep VideoFilter as it was at open time in a member, openFilter_, so a later change to VideoFilter cannot mix into an open that is already under way.

The hard part is timing. The vf set before loadfile cannot know the file's rotation. If I set it at file-loaded, the first picture may already be decoded, and the filter chain would rebuild after that. mpv's on_preloaded hook fires after the tracks are chosen but before decoding, and it holds mpv until I continue it. So I register it with mpv_hook_add and handle MPV_EVENT_HOOK. While loading, I fetch track-list as a node, asynchronously. I pick the track mpv would pick on its own: the first default track that is not album art, else the first that is not album art, else the first video track. I then set "vid" to that track explicitly, so the picture played is the one whose rotation the filter undoes. I set vf with a tagged reply, and I continue the hook only when that reply arrives. For this, MPV_EVENT_SET_PROPERTY_REPLY has to be routed into HandleReply as well.

The hook must never be left hanging, or mpv stalls. So the rotation and filter replies are handled before the usual serial check. If the open has been given up meanwhile, or there is no turn to apply, or the track-list fetch failed, or the async set cannot be queued, I continue the hook at once. A hook that arrives outside the Loading phase is continued immediately. If a second hook arrives while one is still held, which shouldn't happen, I let the old one go first. ContinueHook clears hookId_, so a later call cannot continue the same hook twice.

The frame-grab issue is separate but shows up here. CurrentFrame renders through the same render context, and that render takes mpv's new picture. mpv then reports no frame update, so RenderFrame never draws it into the view, and the view keeps the older picture. I split the drawing part of RenderFrame into DrawView and call it from CurrentFrame after a successful render. The header needs the new declarations and the two new members.

Tests should open files rotated by 90, 180 and 270 degrees and check that the grabbed frame's width and height are swapped only where they should be, and that the pixels are oriented correctly. A file with no rotation should keep its filter exactly as before. A rotated file with VideoFilter set should get both filters. A file with cover art plus a rotated video should still turn the right track. Opening another file during loading must not leave mpv stuck on the hook. Finally, after CurrentFrame the view should show that same picture.